The tools sources and their tests are not formatted consistently. Some files put two spaces before trailing comments such as the one closing an anonymous namespace, others one. Some one-line function bodies sit on the signature line. Long calls, especially ones building Japanese message strings, wrap by hand in different ways, and include lists are out of order. Every edit therefore mixes real changes with whitespace noise. I want these files, including the equalizer window, to match the project's formatter settings exactly, so the formatter reports nothing. Behavior, strings and test expectations must stay the same.

In the equalizer window source, the anonymous namespace closes with two spaces before its "// namespace" comment. The getter selectedPreset is written on one line with its body. The long ShowMessage calls in saveFile and loadFile are wrapped by hand. The askFirst condition breaks after the && and indents the rest under it, and the error dialogs pass QStringLiteral(...).arg(name, error) across two lines. None of this matches how the formatter lays out code elsewhere. It breaks short bodies onto their own lines, uses one space before trailing comments, and fills lines up to its column limit. The same mismatch shows in the pitch, document and conversion sources, in the header's trailing comments, and in the tests' include order and long EXPECT_EQ lines.

I could fix only the lines I happen to touch, but the drift would just come back. Running the formatter over the whole set and accepting its output is the only way to get a stable baseline. So I take its layout as it is, even where it is a bit uglier. For example, it hangs the ShowMessage arguments on their own lines so that the formatted message and its .arg call stay on one line. The one thing to watch is that the Japanese literals stay byte-for-byte identical. Only whitespace and line breaks may move, never the text inside QStringLiteral, because the tests compare dialog text exactly.

Nothing else in the code needs to change. The header and tests only get comment spacing, line wrapping and include ordering. Moving toolsfixture.h after the tools headers is probably harmless, but it is worth a quick check that the tests still build with that order. No new test is needed. The existing ones should pass unchanged, in particular SavingToAKeqNameAsksAndCancelWritesNothing and AFailedSaveIsReported, which check the overwrite prompt text and caption and the failure report. A clean formatter run afterwards is the real check.